When the firmware dies right after the module is powered on, for example by crashing at startup, a script run should fail at once. The error should name the script line that was running and the reason, such as the signal that killed the firmware. The traffic log should also record that the module stopped. Today a stop that happens during power on, power cycle or reset may go unlogged. The user is left without a clear cause.

At present the session writes the "stopped: <reason>" note only at the end of collect_output, guarded by stop_noted_. If the firmware exits while module_.power_on(), power_cycle() or hardware_reset() runs, nothing notes the stop at that point. The log then depends on output collection happening later, which it probably may not for a run that fails immediately. I will move the check into a small helper and call it after each power or reset action as well as from collect_output. Clearing stop_noted_ before power_on and power_cycle lets a fresh stop after a restart be logged again; a hardware reset keeps the flag. Separately, child_gone builds the reason as why + " " + context, which leaves a stray space when context is empty, so the separator should be added only for a non-empty context.

The test uses a shell script in a temporary firmware directory that sends itself SIGSEGV, marked owner-executable. It runs "wait 10" then a send and expects the run to fail. The error must begin with "c.vsim:1: the module stopped: firmware crashed (Segmentation fault)", and the log must contain " ---- stopped: firmware crashed". Afterwards the test removes the directory.